Several tests each fill in the same chat-line box description field by field: parent frame, ID 1124, bounds 200,550 to 600,570, console output and a capacity of 8. The copies can drift apart. I want one shared place that builds that description, so every chat box test creates an identical box.

Right now the ChatBoxTest fixture's SetUp fills in a _ChatBoxDesc by hand before calling box_.Create. It sets pParent to &frame_, dwID to 1124, nLeft/nTop/nRight/nBottom to 200/550/600/570, pConOut to &lines_ and wCapacity to 8. The UI manager snapshot test's OpenChat repeats exactly the same block. These are two copies of the same magic numbers. If one of them changes, the chat box in one test no longer matches the other, and nobody notices.

I'll move this into a small shared test-support header with a helper, ChatLineDesc(parent, console), that returns the filled description. Both fixtures then call box_.Create(ChatLineDesc(&frame_, &lines_)). The helper takes the frame and the console sink as arguments, because each fixture owns its own. Everything else is a fixed constant. The result has to be field-for-field the same as before, so the existing tests keep passing unchanged. That equivalence is what they pin down: Create still succeeds and the box sits at the same place on the screen.